The acquisition code still names things in two styles. The stored point type carries a "T" prefix, and its fields (Time, Current, Potential) and every field of the acquisition state (Period, NextIndex, MissedPeriods, SampleCount and the rest) are capitalised. The surrounding code uses lower camel case: the program set-point's fields, the tick inputs, and the store's own accessors. The mix makes the hot loop harder to read and invites mistakes when new fields are added. I want one consistent naming style across the point type, the acquisition state and their users, with no change in behaviour.

Today the acquisition logic reads and writes two families of names side by side. AcquisitionState is a plain struct whose members are all capitalised: Period, CurrentValue, CurrentInForce, Capacity, GridStart, GridBase, NextIndex, MissedPeriods, SampleCount, PotentialSum, CurrentSum, CurrentFirst, CurrentMixed, LastReading, CloseTolerance and StalledTicks. The point type, TDataPoint, has capitalised members too, judging by the tests that read Time, Current and Potential. Yet in the same functions, ProgramSetpoint is read through current, endedByLimit and firstReading, and TickInputs through stopIfMaxTime, timeMax and wallLimitMs. acquisitionTick and planReaches therefore switch style from one operand to the next. That is the whole problem: the code behaves correctly, but its spelling does not agree with itself.

I plan a straight rename. TDataPoint becomes DataPoint, and every member of both structs moves to lower camel case. I could add an alias that keeps the old type name alive, or rename only the state and leave the point type for later. An alias would leave two names for one thing, and a partial rename would keep the mixed reading in storePoint, where both structs meet. Doing it all at once is a purely mechanical change that the compiler checks completely. Any use I miss fails to build rather than misbehaving.

I have to watch for clashes between the new member names and locals or parameters. changePeriod takes a parameter called period and now assigns to s.period. startAcquisition keeps locals named period and current and writes them back into s.period and s.currentValue. storePoint has a local called current beside the point's current field. Every member access goes through s or the point object, so nothing is shadowed and no assignment changes its meaning. DataPoint is still built by positional brace initialisation in storePoint, as time, current and potential. That stays right only if the member order in the declaration is unchanged, so I will keep the order and only change the spelling. The continuation line of that initialiser moves one column so it still lines up.

The rename reaches well past this file. The header declares PointReserve, reservePoints and the PointStore accessors in terms of the point type, and its comments mention Period and MissedPeriods by name, so those comments change with it. The tests use limitedReserve, the Recorder sink, the state helper and the QCOMPARE checks on point fields and state counters. The run engine keeps a vector of points, implements pointStored, and copies missedPeriods and lastReading out of the state. Anything else that reads stored points probably uses the old field names as well: file reading and writing, plotting, export. Those need a look.

I should also check that no field name doubles as text anywhere, for example as a key in a saved file or journal. A C++ rename would not update such a string, and writing a different name would break existing files. If such a string exists, it stays as it is.

Since nothing is meant to change in behaviour, the existing tests are the right guard. They already pin down the point indices and times on the grid, the averaged potential, the carrying of sums across ticks, missed-period counting under a close tolerance, and the memory and point limits. If those tests need only spelling edits and still pass with the same expected values, the rename has changed nothing it shouldn't. I won't add new tests for this.